When a document is opened from a path that is a named pipe, or that resolves to an endless device such as /dev/zero, the reader hangs instead of failing. Waiting on a pipe with no writer never returns, and reading an endless device never finishes. Such inputs should be rejected promptly, with a message saying the file is "not a PDF", just like the other unusable inputs.

The QpdfDocumentReading test, RejectsUnusableInputsWithAReason, already loops over a table of broken inputs: a damaged file, an encrypted one that needs a password, and a folder. For each, it checks that the error reason contains an expected word. Nothing covers special files. Opening a FIFO blocks until some writer shows up, and a symlink to /dev/zero has no end, so the reader would hang in either case. The fix probably belongs in the open path: look at the file's type through the resolved target (stat, not lstat) and reject anything that is not a regular file before any read starts. That needs a look, because the folder case already yields "folder" and the new check must not change that message.

The test should pin both cases down. A mkfifo with mode 0600 and a symlink to /dev/zero go into the existing table, each expecting "not a PDF". Since the test itself creates these, it also needs sys/stat.h and unistd.h. If the check regresses, the test hangs rather than fails, which is still a visible signal. The symlink case matters because it makes sure the check follows links.